The report window only shows the report. A user who wants it on paper, or as a file to send on, has no way to print it, save it as PDF or HTML, or open it in a web browser. The window should offer print (Ctrl+P), PDF, HTML and browser actions. A PDF should be searchable A4 text whose title is the report's first heading. An HTML copy should declare UTF-8. Numbers should keep the user's decimal comma. A copy that cannot be written must say so, name the file, and leave any existing file untouched.

Today `Result_Out` is a bare window titled "Отчет" with a `ReportBrowser` named `WebBrowser1` at 0,0 and 641 by 529. The browser follows the window through a twip rule: its width is the outer frame width minus 10, and its height is (outer height × 15 − 400 + 7) / 15. The existing test also pins the window at 892 by 599. There is nowhere to hang print or export commands. Users can only read the report on screen, or select and copy text out of it by hand.

I plan to put the commands on a tool bar above the client area, with actions named `print`, `pdf`, `html` and `browser`, and give print the Ctrl+P shortcut. The layout question is where the bar's height goes. The code suggests one option: put the bar inside the existing client widget and let the browser shrink. That would break the twip rule, which derives the browser size from the frame. Instead I treat the bar the way a menu bar is treated, as part of the frame. The `client` widget keeps its 892 by 599 and sits just below the bar, at y equal to the bar's height. The resize rule stays the same once the bar height is subtracted from the frame. So the size test no longer checks `window.size()`. It checks the client geometry after `show()`, and it computes the frame size minus the bar.

For the PDF, the save dialog should offer only "PDF (*.pdf)", default the suffix to pdf, and keep the overwrite confirmation on. Typing "room" must therefore produce room.pdf. The file must hold real text, not an image of the page. The first heading, "1 Расчет избыточного давления взрыва…", has to be findable, and so does a value like "Р = 99,875кПа." with the user's comma. The document metadata should carry that heading as Title and a creation date, and the page should be A4. A successful save shows no message box: the dialog recorder should see only the file dialog.

For the HTML copy, the bytes must declare UTF-8 so a browser reads the Cyrillic correctly. Re-parsing the copy must give the same plain text as the viewer, with the heading as the document title. The saved copy must not change the document on screen. If I added a charset meta or a title to the live document, the `room_comma.htm` comparison would drift. So the extras belong only in what is written to disk. The browser action probably saves such a copy to a temporary place and hands it to the system. That still needs a look at how the existing dialog plumbing lets tests intercept it.

Failure is the awkward part. There are two cases. In one, a write is cut short by a file-size limit (`FileSizeLimit(2000)`) over an existing file. In the other, the target sits in a folder that cannot exist. In both, the user gets a critical message that names the path in «» with native separators, and kept.pdf still reads "old". This rules out writing straight into the target, because a partial PDF would replace the old one. The output has to go somewhere aside and be committed only when complete, probably through `QSaveFile` or a similar helper. The error must be checked after the painter finishes, not only when the file opens.

The tests pin these points. All four actions are enabled on the worked room example, and print uses Ctrl+P. They check the dialog's filter, suffix and overwrite option, and the PDF text, title, date and A4 size, read with pdftotext and pdfinfo through `QProcess`. For HTML they check the UTF-8 declaration, text parity, title and the untouched document. For failures they check the critical message naming the path and the preserved old file. The tool-bar geometry test keeps the existing twip formula honest with the bar in place.